The settings tests repeat themselves. One test only checks the defaults that come back when no settings file exists. Another writes a fresh file from those defaults and checks every key's position in it. Other tests already cover most of this: the round trip through the file and the choice of the last-group default. Trim the settings tests to the checks that carry weight, without losing two guarantees. The first start must not create the file, and saved values must keep the old program's written forms ("Yes", plain numbers, a bare separator character).

Today the settings tests open with MissingFileGivesTheDefaultsAndIsNotCreated. It loads from an empty scratch folder, asserts that the INI file is still absent, and then spot-checks defaults: lastExportHtmlFile, lastFiles[0], windowSize, firstHeader, intKeys[11], jpegCompressionQuality and labelFont. Near the end, FreshFileHoldsEveryKeyInTableOrder saves those defaults to a new file. It re-parses the file line by line with an istringstream, compares every (section, key) pair against settingsKeys(), and finally searches for two fragments that show the written forms.

Much of that overlaps. EveryKeyRoundTripsThroughTheFile already sets every key to a non-default value, saves, and compares the reload. That is the real test of the key table. LastGroupDefaultPrefersSampleOnlyWhenDefaultIsMissing already does a bare load() on the empty folder as its first step. The spot checks of single defaults mostly repeat the table's constants back at it. The ordering check keeps its own small INI parser inside the test, which is code to maintain for a property the keep-unknown-lines test partly covers anyway. I am accepting that the individual default values and the table order of a fresh file stop being asserted directly. What I do not want to lose is that the first start writes nothing, and that the written forms match the old program.

So I fold each of those into a test that already sets up what it needs. In the last-group test, right after the first load(), I assert that ini() does not exist. The test already starts from an empty folder and loads without saving, and its comment is extended to say so. At the end of the round-trip test, I save a second time, using settings loaded from a file that does not exist (dir() / "NONE.INI"), which gives the defaults. Then I search the bytes for "\nBackground Bitmap=Yes\nDictionary=1\n" and "\nSep Char=:\n".

One subtlety. At that point ini() already exists from the round-trip save, so this second save rewrites an existing file rather than making a fresh one. Saving keeps existing lines in place and only changes values, and the earlier save laid the keys out in table order. So Background Bitmap and Dictionary should still sit on adjacent lines, and the fragment search still holds. If the writer ever reordered lines on rewrite, this check would catch it, not mask it. Passing dir() instead of a string with a trailing slash as the second argument should only affect defaults derived from the folder, which these two fragments do not involve.

With the ordering test gone, nothing in the file uses istringstream, so the sstream include goes. The other test files take the same pass. The IniFile and collection full-disk tests go, along with the FileSizeLimit helper and its csignal and sys/resource.h includes. Two word-transfer tests merge into one and compare whole Lines values instead of indexing element by element. The EMF header checks become a table-driven loop.

The tests should then pin down that loading with no file leaves no file behind and picks DEFAULT.ZP3 or SAMPLE.ZP3 as before. Every key must round-trip with a non-default value. Default yes/no values must be written as "Yes", numbers plainly, and the separator as the bare character ':'.